Loading a name list only ever gives the preview a bare list of names, so the preview cannot say how the file was read. Files with a few stray non-UTF-8 bytes come out fully garbled. Tab-separated files are also not offered in the open dialog. Users should be able to open .tsv lists and see in the preview what happened while reading.

Right now NamePreviewDialogShown::confirm takes a QStringList of names and hands it to NamePreviewDialog. The open dialog filters on *.txt and *.csv only. The reader in name_list.cpp is changing to return a richer names::NameListRead. It now carries the detected text encoding, and it falls back to UTF-8 when the bytes are mostly UTF-8, so the names with stray bytes show replacement characters that the preview marks. The preview needs this whole result, not just `read.names`, so it can tell the user about the encoding and the marked names. Flattening it back to a QStringList at this seam would lose that.

So the NamePreview interface and its override take `const names::NameListRead &`, and the dialog is built from it. Every implementer has to follow: the header and the FakeNamePreview in the tests, which should keep the whole read so tests can check what reached the preview. The NamePreviewDialog constructor probably needs the matching signature, which I still need to confirm. I'm adding *.tsv to the filter because the reader already handles tab-separated rows. A bench that previews a 1 MiB list of 209,715 names should show the larger result still opens and paints quickly.